The parameter name `spec` on `append_left` and `append_right_int`, and the doc comments that describe it as "holding that specification", are unclear. Callers pass the actual format string given to Python's format(). The name and comments should say that plainly, so callers know exactly what to pass.

Today `append_left` and `append_right_int` take a `Handle spec`. They use it only on their fallback path, where they hand it straight to `PyObject_Format` to match format(value, "<width") or format(value, "Nd")/">Nd". The fast paths for exact str and for exact int within 64 bits use `width` and never look at `spec`. The header comments say `spec` "holds that specification". That wording can suggest some parsed object rather than the plain format string Python's `__format__` receives. I'm renaming the parameter to `format` in both the declarations and the definitions, and rewording the comments to "where `format` is that format string".

No behavior changes, and the call sites pass arguments by position, so they need no edits. In the definitions, the new parameter name shadows any `format` identifier in that scope. I'll check that neither body refers to one. Since nothing observable changes, a test only needs to confirm the existing formatting output. For example, it should check that ints beyond 64 bits and non-str values still go through the interpreter and come out the same as before.